When the app quits while the start's automatic backup is copying the store, whether from a closed window, a logout's SIGTERM or Ctrl+C, the quit does not stop that work cleanly. A copy of the whole store can stay in the private temporary folder. The quit should stop the work, wait for it, close the store, and leave nothing behind in the cloud folder or the temporary folder.

Today tearDown, which runs while the application still exists, resets the root engine, the fallback engine and the fallback, then clears the provider scope. The deferred housekeeping is started after the first frame on the global thread pool, and the application only waits for that pool when it ends. A quit during a backup therefore lets the container drop the store while the copy may still be running on a worker, and the copy's file stays in the temporary folder until the next start cleans it up. I want tearDown to stay the quit's one path. Before ProviderScope::current().clear() it calls AppData::stop(), so work on the store is interrupted first. Clearing the container then waits for the providers' workers and closes the store last. I am not relying on the pool's wait at exit, because by then the store is already gone.

Other files change with this. The first_frame header moves from state/ to data/, so this file's include has to follow. State's destructor has to close the store and then, if this is the last process using the temporary folder, remove the leftovers. That cleanup must still skip the lock file and our own exports. The test should quit during a backup of thousands of dots and check three things: the copy reports "interrupted", the cloud folder stays empty, and only ".in-use" remains in the temporary folder.